In the sales summary (销售明细表), an article that is known but has no purchase price (预设进价) set shows an empty cost and an empty margin, as if the article were unknown. It should count as costing 0, so its margin equals its sales amount. Lines whose article really is unknown should still have no cost and no margin. The totals should follow the same rule.

Both `summary` and `summaryTotals` left-join the resolved sale lines to a subquery over 商品列表 that selects `id` and 预设进价. Cost is then `sum(s.数量*g.预设进价)`. When a known article's 预设进价 is NULL, every product in its group is NULL. The group is keyed on 商品编码, so every line in it shares that price. The cost comes out NULL, and so does the margin, `sum(s.金额合计)-sum(...)`. The result looks exactly like an unknown article, which the header comment says is reserved for lines whose article cannot be found. In `summaryTotals`, `sum` skips the NULL products. A known group where no article has a price still yields a NULL cost rather than 0.

I'll apply `coalesce(预设进价,0)` inside the joined subquery, not around `g.预设进价` in the outer expressions. When the join finds no row, `g.预设进价` is NULL whatever the subquery does, so unknown articles keep their NULL cost and margin. Wrapping the outer expression would wrongly give them a cost of 0 too. The header comment on the summary needs a note that an article without a purchase price costs 0.

A test should pin down three things. A sold article with a NULL 预设进价 gets cost 0 and margin equal to its amount. An unresolvable article still gets NULL for both. The known-lines row of `summaryTotals` reports cost 0 rather than NULL when none of the known articles has a price.